The probabilistic simulator still reads its XML on its own through the querier constructor, while the other simulators now describe their settings through a declarative config schema. It should have a self-describing, validated parameter schema too, so it can be documented and be built from code without XML.

Right now ProbabilisticSimulator has only a constructor taking an xml::Querier, and that constructor parses its children itself. Composite simulator, track labeler and scenario source are moving to one shape: a Parameters struct, a static schema() that returns a config::Schema, a constructor that takes Parameters, and a querier constructor that just delegates through schema().bind(querier). I am following that shape so this class fits the others, rather than keeping a separate hand parser. Each parameter becomes a Choice holding a weight, with default 1, and a SimulatorPtr, and the whole distribution is a vector of those.

In the source file I still need to write schema() and the Parameters constructor. They have to read the weighted children, probably with a helper much like every_child in the composite. The mass checks of Discrete::set_mass must stay in force. A null simulator should be rejected, as the composite does. Tests should check that binding from XML gives the same children and weights as before, that an omitted weight defaults to 1, and that bad weights still raise set_mass's messages.